Date/time labels that include milliseconds (the ZZ token) come out wrong whenever the value is under 100 ms. For example, 5 ms prints as "05" and 50 ms as "50", which reads as half a second. Milliseconds should always print as three zero-padded digits, so labels show the real fraction of a second.

In FormatDateTimeLabel, the ZZ token writes f.MilliSecond through Pad with a width of 2, while HH, NN and SS use the same helper at width 2. Pad probably only left-fills with zeros and never cuts the number short, because the existing expectation of "01.120" for 120 ms already holds at width 2. So the defect only shows below 100 ms: one leading zero goes missing, and a value like 0.05 s looks like 0.5 s after the decimal separator. The fix is to pad ZZ to width 3. That matches what the token means, and values of 100 and above come out unchanged.

I could instead make the hundredths-level layout show true hundredths in two digits. But ZZ is the millisecond token, and every layout that uses it gets the same fix this way. The LabelLayouts expectations need updating: the dlHundredths cases become "09:30:15.050" and "9:30.15.050am", and 5 ms becomes "01.005". The 120 ms case should stay "01.120" to confirm that nothing is truncated.